In the images-menu test where a real click opens the menu on the button and "Tone 2" is picked, the real button and the reference button are each built with the same five setup calls repeated by hand. The duplication makes the test harder to read and lets the two drift apart. Only position and caption should differ.

Right now the test builds two TtwSkinMenuSpeedButton instances on the same window with identical steps: SetSkinData(&skin), SetUseSkinSize(false), SetBounds at left 20 with size 110 by 26, and SetCaption. Only the top coordinate (20 versus 100) and the caption ("Pick" versus "Tone 2") differ. Everything after that is role-specific. The button under test gets the images menu and the flags to use its image and caption. The expected button gets the image list and image index 2. Because the shared part is copied, a later tweak to one block, such as a different size or skin flag, could silently make the pixel comparison unfair.

I'll pull the shared steps into a local lambda inside the test that captures window and skin by reference and takes the top and caption. A file-level helper would need those passed in and serves only this test, so the lambda fits better. Setup order stays the same, and each role's own calls still follow its lambda call, so what the test checks does not change. The test should still open the menu with a real click and compare against the expected button exactly as before.